Destructive confirmations, like deleting a selected file or macro, need a dialog where pressing Enter answers No. Today the only question box has a chosen default, so a reflexive Enter can confirm a delete. The dialog must also stay above an information box left open, like the other boxes.

Right now the boxes object offers `question(text, title, default)`. The existing test scripts an Escape and checks that "Overwrite?" gives Answer::No. It also records an `onTop` flag for each modal box while an information message is still open. For deletes I want a dialog that cannot be confirmed by Enter at all. Callers should not be able to forget to pass `false` to `question`. So I'm adding `questionDefaultNo(text, title)`, which makes No the default button. It probably delegates to the same code path, so it gets the same stay-on-top handling as the other boxes.

The test extends the existing above-an-open-information scenario. I queue a Return key, call `questionDefaultNo` with the delete-macro wording, and expect Answer::No with the note "Enter never deletes". `onTop` must then grow to three `true` entries, which shows the new box also stays above the lingering info box. Call sites that delete macros or files still need a look so they can switch to the new method.